In the test file for the player/windows messenger, the test AProgramOfAnotherUserBehindOurSocketIsRefused builds its own Unix socket at the socket path by hand. It creates the socket, fills a sockaddr_un and calls bind, which repeats most of what the listenAt helper already does just above it. The two copies can drift apart, for example in how the path is copied or which socket flags are used. I want one shared piece of test code to create and bind the socket, used both by the listening helper and by this test, with the test's behaviour left unchanged.

Right now listenAt opens an AF_UNIX stream socket with SOCK_CLOEXEC. It copies the path into sun_path with snprintf, then binds and listens with a backlog of 4, and returns an empty UniqueFd if either step fails. The other-user test needs a socket that is bound but not yet listening, because the listen happens later in the forked child running as another user. So it could not call listenAt, and it copied the socket, address and bind lines inline, then asserted that bind returned 0.

I'll move the create-and-bind part into its own helper, bindAt, which returns an invalid UniqueFd when bind fails. listenAt then calls bindAt and adds the listen step. It returns empty if the bound socket is invalid or listen fails, so callers see the same result as before. Adding a flag to listenAt to skip listening would also work, but a bool parameter is harder to read at the call site. Having listenAt build on bindAt reads more naturally.

In the test, the inline block becomes a call to bindAt followed by ASSERT_TRUE(socket.valid()). The test still stops if binding fails; it just no longer shows the raw return value, which is fine for a test fixture. I should check that UniqueFd has both valid() and operator bool, since listenAt now uses !listener on it. bindAt does not check whether ::socket itself failed, just as listenAt does not check today; a failed socket call leads to a failed bind, so the result is still invalid. No new test is needed. The existing tests that use listenAt, and this one, should pass unchanged.